Crawling a large site takes far more memory and time than it should. Every href on every page is decoded and resolved into fresh strings. Each resolved path is cached with a full copy of its page path. The targets of pages still being scanned sit on the stack as whole text. The "already listed, letter case ignored" tests for pages and links work on whole strings too. I want the crawl to do the same work with a small fixed cost per target and few allocations per href. The lists it produces must stay exactly as they are today.

Today `TargetSorter::Sort` returns a `Target` that owns its text. Behind it, `LookUp` keeps an `unordered_map<std::string, Lookup>` keyed by the resolved path, and each `Lookup` carries its own `std::string path`. Decoding character references, decoding percent escapes and resolving the path each return a new `std::string` per href. The crawl's `TargetStack` stores a kind byte, a 32-bit length and the full bytes of every pending target. So a site with many links pays for the same page paths and link texts over and over: in the cache, on the stack, and in whatever structure answers the case-insensitive duplicate tests.

My plan is to intern strings and hand out dense ids. I'll keep four tables: resolved paths looked up so far (with a parallel `lookups_` vector of kind plus id), page spellings, page keys (the lower-cased path, which is the page list entry), and links. Each spelling and each link also maps to a key id for its case-folded form. The crawl can then keep one bit per key for "visited" and "recorded" instead of a set of folded strings, and a stack record shrinks to a kind and a 32-bit id. That is five bytes whatever the target's length. The visited and duplicate tests still happen when a target's turn comes, because they depend on order.

I'm choosing dense ids over simply swapping the map for a string_view-keyed map. A view-keyed map would still leave the stack carrying text and the duplicate tests hashing folded strings. Ids make every later test an index, and the per-page stack becomes trivially small. For link keys, I don't want to store each folded form. Instead, `fold_slots_` holds link id + 1 of the first link in each fold group, with `fold_tags_` alongside, and candidates are compared by folding on the fly into a scratch buffer. Each link is stored once. The per-href allocations go away through `...Into` variants that write into reused members (`decoded_`, `unescaped_`, `resolved_path_`, `folded_`). The existing string-returning functions become thin wrappers, so the other callers keep working, and `Sort` stays as the spelled-out form of `SortHref`.

Edge cases need care. Each `Into` function must clear its output first, because the buffer carries the previous href. Percent decoding of a target with no "%" must still copy the whole target. Path resolution must keep its rules: ".." never climbs above the site folder. A final slash keeps one backslash, but not when the result is the empty site-folder path. A leading separator starts from the root. I'm also stating in the resolver's comment that `page_path` has no empty, "." or ".." segments, which is what the crawl passes. Two spellings of one page that differ only in case must stay distinct spellings, since the page is read under the spelling as written, but they must share a key.

The sorter now owns tables whose ids are referenced elsewhere, so I'm deleting copying. Once no more hrefs remain, `ReleaseAllButLinks` can drop everything except the link texts and keys that the output still needs. The crawl side has to change with this. `PushTargets` should take the visited and recorded flags so it can skip settled targets at once, and `SiteFolder` should read into a reusable buffer and answer folder and file existence in one `Classify` call. That part still needs a careful look against how the lists are written.

Tests should check several things. The `Into` functions must match the returning versions across repeated calls on one buffer. `Sort` and `SortHref` must agree. Ids must be dense and stable, so repeated resolved paths give the same lookup. Case variants of a page must map to one `PageKey` while keeping their own `PagePath`. Case variants of a link must share a `LinkKey`. Finally, a whole crawl must produce byte-identical lists before and after.